Flashed pictures always appear solid: their transparent parts are filled with the background colour, and the flash cannot be made partly see-through or fade in and out. On a desktop that composites, users want the flash blended with what lies beneath it, and fading. On a desktop that does not composite, it should stay as plain and opaque as today.

Today StretchedPicture::paintEvent fills the whole rect with Background whenever the picture is null or has an alpha channel, and then draws the image scaled over it. That is right for an opaque window. But once the flash window is made translucent on a compositing desktop, that fill paints over exactly the pixels that should let the desktop show through. So the widget needs a see-through setting, which FlashWindow passes down. When it is set and a picture exists, the widget clears to transparent instead of filling with Background. It must clear with CompositionMode_Source, because a transparent fill under SourceOver leaves the old contents in place. Afterwards the mode goes back to SourceOver so the image still blends normally.

With no picture, the widget keeps the Background fill even when see-through, so an empty window does not vanish. Without the setting, behaviour is unchanged. The window must also get WA_TranslucentBackground before its native window exists. The X11 test should check screen colours: a pure blend by opacity under picom, and unblended without a compositor.